Pop-up controls hold thousands of items per model. Today each item's keyword and display name is a separately heap-allocated string behind a pointer, and each item is its own heap node. This makes building and saving a model costly. Items should be stored compactly by value in one array. That requires strings that can be moved cheaply instead of copied.

CString currently has a copy constructor and copy assignment, and both copy the text through SetBuffer. Short texts sit in mInline, and longer ones in a heap block that mText points to. If I store _PopupItem by value in a std::unique_ptr<_PopupItem[]> and move items out of a PointerList, every CString would be copied. That means a fresh allocation for each long text, thousands of times. So I want a noexcept move constructor and move assignment that share one private Take helper. When the source points at its own mInline, Take has to copy the inline bytes and point mText at its own mInline; copying the pointer would leave it aimed inside the other object. Otherwise it adopts the heap pointer. It also takes mLength. Afterwards the source is left with a null mText and a zero length, which is the "without buffer" state the header already treats as empty.

Move assignment must check for self-assignment before ClearBuffer, or it would free its own text. The constructor delegates to the default constructor first so that the object is valid before Take. The callers then assign keyword and userName directly, and null naturally gives "absent". In FillItems I move the result of TextOf instead of copying it. Tests should cover moving an inline string, a heap string, and a null string, check that the source ends empty, and check that self-move-assignment keeps the text.